The export benchmark's comparison with a plain baseline is no longer fair. The export now leaves every file it writes on the disk when it finishes. The baseline has only two variants: bytes left in memory, and an fsync after every file. Neither matches what the export does. Timings also pick up disk write-back left over from earlier setup steps, and the first baseline pays alone for cold reads. I want each timed step to start from a clean disk state and a warm read path. I also want a baseline with the same durability as the export, so the export/raw ratio means something.

Today `medeTudo` times `ExportaTodosDados`, then loops over a bool `sincroniza` with values false and true. Each pass clears the raw folder, reads every table with `leTudo` and writes the same bytes as the export. On the true pass it calls `::fsync` after each file, and it prints the elapsed time with the ratio `tExporta / tBruto`. The import section times `ImportaTodosDados` against a raw `carregaTudo` into an empty data file. Nothing makes sure the disk is idle before any of these timers starts.

The export's write path now works differently. Inside a `LoteArquivos` batch, `ArquivoAtomico::conclui` skips the per-file fsync and queues the rename. The batch then calls `syncfs` once per folder it tracks. So the export pays for one file-system sync at the end, not one per file, and the file on the disk is all it leaves behind. The no-sync baseline makes the export look slow, and the per-file baseline makes it look fast. I want three variants: no sync, one sync at the end, and fsync per file. The per-file variant stays because it is what writing each file alone costs. A bool can't carry three cases, so I'll use a small enum `Sincronia`. The labels get padded so the three lines line up.

For the one-sync variant I'll open the raw folder with `O_RDONLY | O_DIRECTORY` and call `::syncfs` on that descriptor. This mirrors what the batch does. A global `::sync()` here would also flush unrelated file systems into the measured time. Opening a directory this way needs `<fcntl.h>`.

The other distortion is leftover write-back. Creating the test data file, counting it, and writing the export's own output all leave dirty pages behind. The kernel may flush those pages in the middle of the next timed step. So I'll call `::sync()` just before each timer starts: before the export, at the top of every baseline pass after the folder is recreated, before the import, and before the raw load. This sync is outside the timed window, so a global one is fine there. The first baseline pass would also be the first to run the full `leTudo` query after the export. To keep it from paying alone for cold caches, I'll do one untimed open, read and close of `CaminhoBanco()` before the loop.

One edge case is that the results of `::open` and `::syncfs` are not checked. In a benchmark I can live with that, but a failed open would make the middle line quietly too fast, so I'll keep it in mind when reading the numbers. I also need to check that the import's pragmas and unbuffered reads don't need their own baseline change. They seem to affect only the import's time, and the raw load is compared as it was. To verify, I'll run the benchmark and check that it prints three raw lines with ratios, and that repeated runs give steadier numbers than before. The ratio against the one-sync line is the one that should be read as the export's overhead.